The codebase mixes two const spellings, "char const*" and "const char*", and two formatting styles. The resource map code in QV::UIA, plus its neighbours (the resource facade, font rendering, the TOC reader, the fuzz helper), should use the leading-const form and the project's current formatting. The aim is one consistent, readable style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, ResourceMap::packType, add and find all use trailing const: "char const* type", "void const* data", "unsigned char const*" in the static_cast, and "ResEntry const*" as find's return type. clear() is written over four lines for a single statement: it swaps m_types with a fresh std::map to release the per-type IdMaps. The other files use the same trailing-const style, and some of their short functions are also split over several lines. The project's formatter and naming convention now expect "const T*". They also expect short bodies on one line and wrapping at a wider column, which is why the TocReader and ResourceFacade signatures reflow.

I'm only moving const qualifiers and reflowing lines. const char* and char const* are the same type, so signatures, overload resolution and ABI stay the same. Headers that declare these members probably carry the same trailing const and need the same edit, so I still need to check them. I'm keeping clear's swap idiom rather than switching to m_types.clear(), because a rewrite falls outside a style-only change. There is nothing new to test. It's enough to check that everything builds and that the existing resource lookup and fuzz targets behave as before.